The fault test that kills the launcher in the middle of an update probably does not reach every step it claims to cover. Its kill points sit close together: after the file is fully written they stop at 20 ms, and after it is dated they stop at 3 ms. That likely leaves the later stretch of the update untested, from the signature check through the permissions, sync, rename and directory sync. I want kill points spread across that whole sequence, including just after the copy is in place. The list should also be easy to extend, and the diagnostic output should stop re-evaluating the conditions.

Today KilledAnywhereInAnUpdateLeavesTheOldCopyOrTheNewOne works from a hand-written table of KillPoint entries. Each entry has a description, a predicate and a delay after that predicate first holds. "All of it is written" appears five times, with delays of 0us, 2ms, 5ms, 10ms and 20ms, and its lambda is copied into each entry. "It is dated" uses the shared tempDated lambda at 0us, 200us, 1ms and 3ms. "The program is asked for", "half of it is written" and "it is in place" each get a single entry at 0us. After each kill the test reads CopyState() and expects "old" or "new".

The difficulty is where these points land in time. After the temp file reaches full size comes the signature check and the date, which take tens of milliseconds here. Then come the permissions, the sync and the rename, which take some milliseconds. Then the directory's sync and the start of the program. A 3 ms ceiling after dating probably leaves most of the permissions-sync-rename stretch unprobed. Dense points after "all of it is written" mostly hit the signature check, which is the same work every time. And the single point after "in place" lands right after the rename, at 0us.

I plan to keep the table-of-points shape but build it from named predicates: asked, halfWritten, written, dated and inPlace. The repeated entries then become loops over delays instead of copied lambdas. "All of it is written" becomes 0, 15 and 30 ms, which is coarse because that stretch is long and uniform. "It is dated" becomes every 2 ms from 0 to 20, which is fine-grained because the steps that matter are short and follow each other closely. "It is in place" becomes 0 and 2 ms. I considered keeping the literal table and adding rows. That would repeat the same lambda a dozen times and make the grid hard to read or retune. The loops also make it plain that the delay, not the predicate, is what varies. The comment above them should say which steps each group targets, so the next person knows why the grid looks the way it does.

The delays stay std::chrono::microseconds in KillPoint. The 0ms/15ms values and the std::chrono::milliseconds(ms) values convert to it implicitly, so the SCOPED_TRACE line that prints the count as "us after" stays correct. The temporary fprintf currently calls point.reached() again after the kill. That re-reads the files, and its result no longer says anything about when the kill happened, so I will drop that field and keep the point, delay and state. I will also move the fcntl.h include ahead of gtest so the includes are in order.

More kill points mean more runs of an 8 MiB update, so the test gets slower. The number of points stays bounded by these small loops, though. One edge case: the latest "dated" delays may land after the rename, or even during the start. There the expected state is "new", which the assertion already accepts, so no point needs special handling.

What the test has to pin down stays the same: wherever the kill lands, the installed copy is either the old one or the new one, never partial. The wider grid is what makes that claim cover the rename and the syncs, not just the download and the signature check. The read-only check moving ahead of dating and PrepareReplacement in UpdateFile, and the writable download kept for the next attempt, fit the same idea. Those are covered by the UpdateFileTest expectation on the temp file's mode.